A record (list) file whose name is not valid UTF-8 can't be read reliably. Its name may be mistaken for the file that the name's displayed text spells, or it may not be found at all. Reading should reach the file by its exact name bytes, the way the settings reader and the file writer are being changed to do.

Right now readRecordFile builds a QFileInfo from the path and gives up unless isFile() holds. It then opens a QFile constructed from the same QString. Both steps let Qt encode the text back to bytes. When a name isn't UTF-8, the text shown for it can turn into different bytes, for example a replacement character. The check and the open can then land on another file named by that text, or on nothing. The ini reader has the same problem and is being moved onto the nativepath helpers, so I'll make the same move here. I'll require nativepath::regularFileSize(path) to succeed, which replaces the isFile check, and open through nativepath::openFile on a default-constructed QFile. QFileInfo is then no longer needed here, so its include can go.

Everything else stays as it is: readAll, the error check, and returning nullopt on failure. The test should build the tree of difficult names, including the non-UTF-8 folder. For each name it should confirm that the returned records come from that file's own content and not from a sibling whose displayed text matches.